Turning the mouse wheel scrolls whichever element has keyboard focus, not the one under the pointer. With focus in one control, wheeling over a list elsewhere in the window does nothing to the list. A notch should go to what lies under the pointer, and focus should stay where it is.

Today IsFocusedElementInput treats WM_MOUSEWHEEL like keys, IME composition and commands. WindowProc therefore hands each notch to the focused element, whatever the pointer is over. I want the wheel out of that group and handled in WindowProc with its own case, next to the other mouse messages. That case calls a host routine that hit-tests the pointer. The wheel's lparam is in screen coordinates, so I first subtract the window rect's left and top.

I can't simply reuse the click path. Pressing moves focus, and the wheel must not. Also a child that doesn't scroll, such as a list's scroll bar or header, should pass the notch up to its parent. So the routine asks the innermost element, and while the answer is -1 it moves to the parent. I read the parent before dispatching and pass it through Alive, in case the element goes away during the call. If the host is busy the notch is dropped. Over bare background, or when no element in the chain scrolls, nobody takes it.

The key-routing test must drop WM_MOUSEWHEEL from its list. The Probe test element needs a wheel answer. A new test should show that the notch reaches the scroller, that the scroller takes it from its non-scrolling child, that a parentless label and bare background absorb nothing further, and that the focused element neither hears the wheel nor loses focus. It should also check that the delta arrives intact.